The design popup menus only offer the verbs of the clicked component's component and attribute editors. An application that wants the usual design commands, such as copy, cut, paste, select all, delete, bring to front, send to back, align, size, scale and flipping children, has to build and wire those items itself for every form. We want a ready-made design popup menu that shows these commands under the editor verbs. Its items should enable and disable themselves by the commands' own rules and act on the center that opened the menu. It must also load back from a saved form.

Today TVelDesignCompPopupMenu trims the center's selection and puts the component editor's verbs at the top. TVelDesignCompPopupMenuEx also appends the attribute editor's verbs, tagging each verb item with its index plus 1000. Nothing adds the standard editing commands. The design actions for them already exist: TVelDesignEditCopy through TVelDesignSelCtrlPositionScale. Until now, though, a menu item could not be linked to an action. TMenuItem is gaining an Action property and an action link. Click executes the linked action when not designing, and ActionChange copies caption, enabled state and the rest from a TCustomAction. That gives me what I need to build the menu from actions rather than from OnClick handlers. With OnClick handlers I would have to copy each action's enable rules into the menu.

I'll add TVelDefDesignCompPopupMenu, derived from the Ex menu. Each menu instance could own its own copies of the twelve actions, but that means twelve components per menu and duplicated state. Instead, one static TLibraryInstances holds one instance of each action class, and every default menu in the library shares them. GetSharedActions returns all twelve; Get probably creates any that is missing, so an action that was freed gets made again on next use. Because the actions are shared, whichever menu is opening must point them at its own center. UpdateActions does that with SetConsoleCenter(ConsoleCenter()). It also calls LoadResCaption, so a translation that took effect after the actions were made still shows.

InitMenuItems clears all items on every popup and then lets the Ex base add the editor verbs. After that it builds the tree: "Edit" (copy, cut, paste, select all, a separator, delete), "Control" (bring to front, send to back), a top-level separator, "Position" (align, size, scale) and "Flip Children" (all, then selected). Clearing first means repeated popups don't stack up duplicate items. It also means an application's own items on this menu are dropped, and the header has to say so plainly. A small helper, NewCommandItem, creates each item. It sets an explicit caption only when one is given and links the action only when there is one. So delete and the three position items take their caption from the action through ActionChange, while the others use the sMenu* strings, which match the action captions.

Designing is an edge case. Inside the host IDE's designer I don't want the shared actions created, and I don't want the menu filling itself with live items that would then get streamed. So both the constructor and InitMenuItems check csDesigning and do nothing in that state. Outside the designer, the constructor calls GetSharedActions once so the actions exist early. The new class also needs VEL_IMPLEMENT_CLASS and a place in the same RegisterClasses call as the other two menus, so a form holding one can be read back. The header comment at the top of the file should mention the default menu's behaviour as well.

The includes also need updating: design_actions.h for the action classes, library_instances_p.h for the holder, qrt_ctrl.h (probably for the sMenu* strings), and vector. It still needs a check that each design action's own update logic actually runs through the menu items' InitiateAction path before the popup shows. Otherwise the enabled states will be stale.

Tests should fix the exact item tree and its order, and check that each command item's Action is the shared instance of the expected class. They should check that two menus get the same action objects and that opening a menu repoints the actions to its center. They should check that a second popup doesn't duplicate items, that a designing-state menu stays empty, and that a form containing the menu streams out and reads back.